Applying an update moves every changed file into the install folder one by one. Under Wine each move waits on the server and the disk, so large updates install slowly. The moves should overlap across a few threads, like file flushing already does. The worker-pool code that flushing uses is written inline and cannot be reused, so it should be shared rather than copied. Flushing must behave as it does today: every file is flushed, and the first failure is reported.

Today flush_files builds its own small pool. An atomic counter hands out indexes, and a lambda opens each path with CreateFileW and calls FlushFileBuffers. It starts up to min(FLUSH_THREADS, paths.size()) minus one extra threads and stops starting more if std::thread throws std::system_error. The calling thread does work too, then joins the rest. Failures are recorded once through compare_exchange_strong on first_error. When GetLastError gives zero, ERROR_WRITE_FAULT is recorded instead.

The update installer now needs the same pattern to move files into place. I don't want a second copy of this hand-rolled pool, so I'm moving it into a shared helper that takes a count, a thread cap and a per-index callback. The callback returns a bool, probably so a caller like the mover can stop early once a move fails. Flushing must not stop early. Its callback records the error and still returns true so the remaining files get flushed. The first-error logic stays in flush_files, so <atomic> is still needed there. <thread> and <system_error> are no longer needed here.

I still need to check that the helper keeps the old behaviour in the edge cases. It should do nothing for an empty list. It should never start more threads than there are items. It should fall back to fewer threads when a thread cannot be created, and it should always run work on the calling thread. A test should pin down three things. First, a list that mixes real files with a missing path returns a nonzero error while the real files are still opened and flushed. Second, an empty list returns 0. Third, a list of all-good files returns 0.